When live-server access is allowed, startup on Linux only opens the server document through the desktop. The web server should instead actually run for as long as the recorder does. It should serve this run's recording folder and use the same config file.

Right now runStartup, when bLvSvrAllowed is set and we are not replaying, calls openDocument on the programFolder's server document. On the XDG shell that means spawning xdg-open and forgetting about the result. Nothing ties the server to this recorder run. It gets neither the recording folder nor the config, and nothing stops it when we exit. I want a separate Shell operation that starts the server program with arguments: "--folder" set to recordingFolder, plus "--config" set to the absolute config path when one was given. The path has to be absolute in case the server's working directory differs.

In XdgShell I keep a ChildProgram member so the server's lifetime follows the shell's, and it ends with the recorder. I would not push it into openers_. Those children are reaped and dropped, not owned. If the start fails, I print the reason to stderr and carry on, so startup still succeeds. RecordingShell needs an override as well. Tests should check the exact "start" call string, both with and without a config file, and should check that a replay run never starts the server.